The timing program's summary of picker entries is off. When no empty entry sits on top of the list, it says one row fewer than the list holds. The start-up line prints raw combo-box counts, which include that empty entry and never say when a list holds only part of its entries. Both reports should give true figures.

Right now `entriesShown` always takes `picker->count() - 1` as the number of rows holding entries. That assumes an empty entry sits at the top of the list, but that entry only appears after typing. Before anyone has typed, a list with all its entries reads as one short. It may even claim it shows only "the first N" when nothing is missing. The start-up report in `runProgram` has a different fault: it prints `count()` for both pickers. That count includes the empty row when one is there, and it never compares against `entryCount()` on the model.

The cleanest test for the empty row is to look at it. No offered name is ever empty, so an empty `itemText(0)` can only be that row, and I subtract one only in that case. I would rather do this than keep a flag for "has the user typed yet", because that could drift out of step with the list. I then send the start-up line through `entriesShown` as well, so both places agree on the wording and on the truncation note. A test should check the count both before and after typing into a picker.